A LIKE filter on an ANSI string column is slow across many rows. Every row goes through the general collation-aware matcher, and the pattern is read again each time, even for a plain prefix such as 'abc%', which is what most filters ask for. Matching a pattern against many stored texts should cost much less per row. The results must stay exactly as they are today, including for nulls and for patterns with letters the code page lacks.

Today PrepareLike converts the pattern to this page's bytes and keeps them with the byte forms of AnyString, AnyChar and Escape. MatchesLike then calls StrMatchesPatternA on each text, which walks the whole pattern under the collation each time. A filter also has to build a TZelDataValue reference to reach a stored field. I want a pattern that is read once for its shape. When it is a literal run followed only by AnyStrings, a row needs one comparison of the run, and a table built beforehand can refuse most first bytes without going through the collation. That reading costs more than a single match saves, so I make it opt-in with a ForManyTexts flag. With the flag off, the fields are filled in as they stand, and PrefixLen stays 0 so the general matcher runs.

I also add MatchesLikeStored. It reads the null indicator, length and chars directly from a record's field. The ByText path still goes through a reference. Edge cases to keep: a null stored field never matches, a run ending in NUL, a locale that cannot compare, and AnyString equal to AnyChar. Tests should check that prepared and unprepared matching agree, including contractions at the run's first byte.